When the program opens the directory, the person table is sorted by name on every start, and that sort happens before the main window is usable. The build tool already produces the person and phone packets, so it could also work out the name order ahead of time and ship it alongside them. The program would then start on that order immediately and verify it later. The tool should therefore write a third file, holding the person table's name order, next to the two packets. It should write it with the same all-or-nothing care as the packets.

Today BuildDirectoryPacketFiles reads the source and builds the person and phone packets. It then writes each one through WriteFileReplacing, which writes to a temporary file beside the target and renames it into place. The error texts in WriteFileReplacing talk about "the packet". That will be wrong once the helper also writes something that is not a packet, so I am changing them to "the file".

The name order has to match what the program builds itself when it opens the person packet with IndexFieldNames "FIO". So I compute it the same way the program does. I open a TClientDataSet on the person packet, set "FIO" as the index field names, open it, and walk the cursor from BOF, collecting record numbers. The result goes to EncodeStoredOrder. I could write a separate sort inside the tool, but it could drift from the engine's ordering. Going through the data set keeps the two aligned.

The tool has no system collation, so I pass a WordSortCollation, which is meant to order the directory's names as the system does. The program still checks the adopted order after its first idle moment and rebuilds it if it is wrong. A mismatch would cost start-up time but would not produce a wrong display. I put this in its own function, BuildNameOrder, so a test can compare its output against a freshly opened table.

Opening the packet can throw the engine's exception. I compute the order before writing anything and catch std::exception there. On failure I report it against person_path and return false, so a failure leaves no file written. After that, the write chain gains order_path as a third step, so the order is written only if both packets were written. The signature gains the order_path parameter, the header comment changes to say all three files are written, and every caller of BuildDirectoryPacketFiles probably needs updating.

Tests should pin down that the order file decodes to the same record sequence a table opened on the person packet with "FIO" produces. They should also check that a bad row still creates no files at all, and that an unwritable order path returns false with the "cannot write the file" message.